Opening a serial port does not validate the line set-up. An XOFF limit too large for the 16-bit field should make Open raise a range error and leave the port inactive. Unsupported 1.5 stop bits should make Open fail cleanly and give a readable reason through LastError. A valid configuration should still open.

The XON/XOFF limits end up in 16-bit fields of the line set-up. A value such as 70000 for XOffLimit is probably just truncated today instead of being rejected. I want Open to check the limits against the 16-bit range and throw ERangeError before the port becomes active, so Active stays false afterwards. I am throwing rather than returning false because a limit that cannot be represented is a programming error. An unsupported setting is a runtime condition, so that case should return false instead. For 1.5 stop bits, which this system cannot set, Open should return false and store a message in LastError that contains "1.5 stop bits", and it must not leave a half-open handle behind.

The test switches to COM port 7 with a receive buffer of 100000. It checks three things in order. First, the throw with the port inactive. Second, that 60000 is accepted for the limit, so the check is on the 16-bit bound and not on the buffer size. Third, that sb_15 fails with the message and that sb_2 then opens. That last step shows a failed attempt leaves no state that blocks a later Open. The setters and error storage may need work in the implementation file too.